Password text rows on a card (the password fields on K52HZKJ8, for example) currently show in clear text everywhere: in the parameter list, in k52ctl, in reports and in download error messages. They should show only a fixed mask. The mask must not reveal the length. The card and saved files should still keep the password exactly as typed.

Right now GetDisplayText returns "?" plus the file's text when a file's text could not be taken for the row. Otherwise it falls through to GetStoredValueText. A password row therefore shows its characters, and because every other view builds on this text, they all show them too. I want to put the password check first in GetDisplayText, so the unread-file branch can never leak the raw text. A file's text the row could not take becomes "?" followed by the mask, which keeps the marker that something needs fixing. A set password becomes the mask. An empty slot stays empty, so the user can tell "none set" from "set". The mask has a fixed width, so the length is not exposed.

GetStoredValueText must stay raw, because saving and checking use it. ValueForMessage, which formats download errors, needs the same guard. I expect the list editor needs password echo as well. Tests should cover set, empty and refused passwords. They should also check that a login row is still shown as typed and that the error text never contains the password.